With --watch, the engine reloads edited scripts during play, but it probably does not do so while the setup menu is showing. A change to data/scripts/setup.ini takes effect only after the menu is left and entered again. I want the menu to rebuild itself when setup.ini is saved while it is on screen. If the saved file is faulty, the current menu should stay as it is and the log should say so, so the author can fix it and save again. This matters for fast iteration on menu layouts. Editors that save through a temporary file and a rename must be handled too.

The watch mode probably polls its watched files only from the in-game loop, and the menu loop runs its own frame cycle. So nothing checks setup.ini while the menu is up. I still need to confirm how the menu loop and the watcher are wired. The menu is built from setup.ini commands such as AddRadioGroup and AddButton. The natural fix is to let the menu loop poll the watcher each frame and, on a change, parse the file into a fresh menu before swapping it in. I should not tear down the live menu first, because a parse failure would then leave nothing to show.

For failures, I want the message "Reload of data/scripts/setup.ini failed; the menu stays as it was". On success, "Reloaded data/scripts/setup.ini". An unknown command like NoSuchCommand(1) must count as a failure and must not be silently skipped. Editors often write a temporary file and rename it over the target. The watcher therefore has to notice a replaced file, not only in-place writes. It should probably compare modification time or identity rather than hold a handle. After a failure, a later good save must still trigger a reload, so the watcher must not stop after an error.

The test drives this end to end from a helper thread, which acts as the editor. It waits for "Menu loop begins" in errorlog.txt, saves a broken setup.ini through a rename, and waits for the failure line. It then saves a valid menu with an extra button and waits for the success line. Finally it presses Escape through VirtualInput to end the menu. The engine runs with --watch and --frames 100000, and it must exit with 0.

The test checks three things. The failure message appears, and the success message appears after it. The frame limit was not the reason the run ended, so "after 100000 frames" must be absent. Each wait has a 30-second deadline, so a broken build cannot hang the thread forever. Escape is released afterwards so later tests are not affected. Without an OpenGL context the test skips, and it checks for that only after joining the thread.